When a batch tool runs with --jobs, nothing is printed until every job has finished, and every job's text is held in memory until then. On a large batch, such as a long --lines file or many generated puzzles, memory grows with the batch and the user sees nothing for a long time. Failed writes to the output, such as a full disk or a closed pipe, go unnoticed, and the batch keeps working for nothing. I want output printed in job order as soon as each job's turn comes, the same as a single thread would print, with memory bounded whatever the batch size. A failed write should end the batch and be reported as a failure. Each thread should also be able to keep expensive state, such as a solver, from one job to the next.

Today `runJobs` takes a job count as an `int`. It hands indices out through an atomic counter and stores every `JobOutput` in a vector sized to the batch. `printAll` then writes them all once the pool has joined. So memory scales with the count, the first line only appears at the very end, and no stream state is checked. The count must also be known up front, which suits a file list but not a line-by-line input. Callers like `rateFiles` build a fresh `ExactSolver` inside every job because the job has nowhere else to keep one.

I'll replace the pair with a single streaming function, templated on a per-thread `Worker` type that each thread constructs once and passes to every job it runs. Inputs come from a `next` callback, called under the lock in order until it returns false, so a source can be read lazily. For the simple cases I'll provide a counting source and a list source. Indices become `long`. I considered keeping the collect-then-print shape and just adding the worker, but that leaves the memory and latency problems in place. A separate printer thread fed by a queue is heavier than it needs to be. Instead, whichever worker finishes a job stores it and, still under the lock, prints every output whose turn has come.

Memory is bounded by a ring of `8 * threads` slots with a ready flag each. A worker may take a new input only while `taken - printed < window`, so slot `i % window` is never reused before it is printed. When one slow job holds the head, the others stall instead of piling up text. After printing, `notify_all` wakes the waiters on the condition variable. I'll flush after the very first output so something shows immediately, and leave the rest to the stream's buffer, with a final flush at the end.

Each write is checked. If `out` goes bad, a `failed` flag is set, nothing further is printed, and all waiters are woken and return, so the batch ends quickly. The stream is left failed so the caller can report it; I still need to look at how the common output helper turns that into an exit status in each tool. When `next` runs dry, `ended` is set and everyone is notified, so no thread waits forever. The status returned is the worst of the outputs actually printed. A thread count below one is clamped to one. As before, if spawning threads throws `std::system_error`, the threads that did start share the work, and the calling thread always takes part.

The callers have to move to the new interface. `rateFiles` should keep its solvers in a `Worker` and pull paths from the file list. `generateFiles` should count its puzzles. The solve tool's modes, including the line-by-line input, need the same treatment. The list source captures the vector by reference, which is fine because the call is synchronous. The solve tool's usage text should also say that the output comes in order as puzzles finish.

Tests should pin down several things. Output with many threads must be byte-identical to one thread, including when job times vary so that later jobs finish first. A batch far larger than the window must complete with all outputs in order. A source that yields nothing must print nothing and return 0. The worst status must win. A stream that fails partway must stop the batch and be left failed, without a hang. A check that each worker instance is reused across that thread's jobs would also be worthwhile.